VMD output can only be produced as a whole byte vector or saved straight to a file. Callers that already stream through a byte archive cannot write a motion into it. They need to emit VMD into an archive they own, with the same layout and options as the existing writers, so output can go to any sink.

Today the header declares `SerializeVmd`, which returns the bytes as a vector, next to `VmdWriteOptions` with its `appendEmptySections` flag. I want one core routine that takes a `ByteArchive&` plus the same options. `SerializeVmd` then becomes a thin wrapper that builds a vector-backed sink, calls the core routine, and flushes. I prefer this to keeping two writers that could drift apart, and the byte layout stays in one place. The new function is named `Serialize` and sits beside the existing writers, so the header needs to include the archive header.

Edge cases: an archive in loading mode must be refused with `NotSupportedError` before any byte is written. A frame count beyond `int32` max cannot go into the count field. Errors from the archive's sink should pass through unchanged. Callers must know that bytes may still sit in the archive's buffer afterwards. Tests should pin the 54-byte header, 111 bytes per frame, the optional 16 trailing bytes, names cut by bytes, and the refusal of a loading archive.